In the grid model, row 0 already holds each column's heading text, but a view attached to the model doesn't show it. The horizontal header shows the default section numbers instead. The horizontal header should show the row-0 texts. It should also stay current when those cells are edited one at a time, updated in a batch, or cleared. Otherwise the view's headings don't match the data.

ModeloGrilla overrides rowCount, columnCount, data and flags, but not headerData. A QHeaderView therefore falls back to QAbstractTableModel's default, which is probably just the section number. I'll override headerData so that for horizontal orientation and DisplayRole it returns texto(0, section). It should do this only when there is at least one row and section lies in [0, columnas()). Everything else goes to the base class, so vertical headers and other roles behave as before. The contract gets a comment in the class declaration.

Returning the text isn't enough. Header views cache their labels and repaint on headerDataChanged, not on dataChanged. So every path that already emits dataChanged for row 0 must also emit headerDataChanged. In setTexto this happens when fila is 0. In terminarLote it happens when the batched range's top-left row is 0, covering columns a.column() to b.column(). In vaciar it covers all columns 0 to columnas()-1. I'm not considering the alternative of a separate header store, because row 0 is already the source of truth and a second copy would drift. Other paths that modify cells, or that change the size of the model, still need checking for row 0. A test should check that headerData reflects row-0 text. It should also check that headerDataChanged fires with the right range after setTexto on row 0, after a batch starting at row 0, and after vaciar. Finally it should check that it does not fire for edits to other rows.